The concordance search engine and the word list disagree on what a word is. The engine ignores the word-list settings, so concordance hits and word-list counts drift apart. These settings are minimum and maximum word length, cutting of long words, numbers, tags and tag treatment. Units still open at the end of a text are never reported, so the last sentence, paragraph or section goes missing. Unit ends also ignore the chunk's text markers. Context-word searches cannot skip punctuation or require an exact start position. The word-list matcher cannot match an entry's word and tag together. The engine should find exactly the words the word list counts.

Today the header describes an engine that tools drive per chunk and per text. StartText resets word and unit counts before a text's first chunk. Nothing closes a text afterwards, so a sentence, paragraph or section still open at the end of the last chunk is probably never passed to on_unit_end. A concordance of the final sentence then has no end, and unit statistics come up short by one at the end of every text. I want an EndText call that reports those open units the way the word list closes them. I will document it in the usage comment at the top so the tools call it after a text's last chunk.

The deeper mismatch is tokenisation. Judging by its interface, the engine decides what a word is on its own. The word list uses its settings for that: a minimum and maximum length, cutting long words with a trailing '+' unless exact length is kept, folding tokens with digits into "#" when numbers are excluded, and tag handling. I will gather these into one small rules struct with defaults, filled from the settings store by default when an engine is made. Both engines get a setter, so a tool or a test can override the rules. I considered having the engine query the settings store on every search, but that hides a global dependency and makes tests awkward. Passing rules explicitly keeps the engine pure, and a single helper still reads them from the settings in one place.

Unit ends also need the chunk's text-marker counts. Whether a start marker closes the current unit depends on whether the chunk has matching end markers of that kind. So the chunk carries an eight-slot array, marker 14 first, mirroring Arr_OfTextMarkersFound in the buffer processor's BufferDetails. It is value-initialised to zero, so callers that never fill it behave as if the chunk had no markers. I will also spell out what skip_punctuation means for phrases: punctuation and sentence ends between phrase words are passed over instead of breaking the phrase.

The additional engine, used for context words, gets the same token rules and its own skip-punctuation switch. It also gets a getter for the required exact gap and an expected start offset. When a gap is required and that offset is set, only a match starting within one character of it counts. Otherwise a context word that happens to occur elsewhere in the window would be reported at the wrong distance. The value -1 means no expected start is set.

For the word-list matcher, QuickSearchFoundIgnoringTags needs its contract written down: it passes over a leading "<TAG>" in the entry, ignores tags, and lets phrases match entries containing spaces. I will add a Matches method that takes the word and its tag separately. Then tag-aware search words can be checked against tagged entries. I still need to check what the word list stores as the tag for untagged entries; I am assuming an empty tag means none.

The implementation file and every tool that drives the engine must change with this. They need to call EndText, fill markers_found, and pass rules where the defaults from settings are not wanted. Tests should cover the following. Words shorter than the minimum are not found. A word longer than the maximum matches in its cut form ending in '+', unless exact length is on. A digit-bearing token matches "#" when numbers are excluded. The last unit of a text is reported by EndText exactly once. A context word off the expected start by more than one character is rejected. Matches honours the tag while the quick search ignores it.